The code that opens an archive's directory and writes it back has grown into a few long routines. They mix several jobs: finding the Zip64 records, checking sizes, correcting offsets when data sits in front of the archive, checking members against their local headers, and encoding headers and end records. Failures are raised with bare integer codes. I want this work split into clear, separately testable pieces, with errors raised as typed `ZAError` values. Archives must open, fail and save exactly as they do today, with the same error numbers.

Today the class raises failures through `Fail(int32_t)`. Its private side holds `ReadAt`, `ReadEntries`, `AdjustOffsets` and `Rebuild`. The rest of opening and writing is probably folded into the larger public paths. Those paths find the Zip64 locator and end record, sum compressed sizes, shift offsets for leading data, and build central headers and end records inline. That makes the error cases hard to reach one at a time, and the numeric codes do not match the `ZAError` values that other parts of the project now use.

I will change `Fail` to take a `ZAError`. I will pull out helpers, each with one job and at most one documented error. `ReadZip64Records` returns the Zip64 end record's position, or -1 when there is none, and raises error 40 when a locator names no record. `CheckCompressedTotal` raises error 57. `PlaceLocalHeaders` moves every offset by the length of the leading data, when the records count from the archive proper. `CheckMembers` raises error 64 for overlapping members or members that disagree with their local headers. On the write side, `EncodeCentralHeader` and `EncodeEndRecords` return byte vectors, which is why `<vector>` comes in. `EncodeCentralHeader` reports through `together` how many bytes of a header must stay in one volume, meaning everything but the comment. Returning bytes instead of writing directly lets the caller decide how to split the output across volumes.

Every call site of `Fail` and the implementation file have to follow. Tests should pin down the unchanged behaviour:
- error 40 for a locator that names no Zip64 end record;
- error 57 when compressed sizes add up to more than the archive;
- error 64 for overlapping members;
- correct offsets when a stub precedes the archive;
- byte-identical output when the directory is written back.